The tests open and close units through test-only helpers in the fake support layer, such as fake::connect and fake::disconnect. They do not call the library's own entry points. They also pull everything in through a single catch-all recio/units.h header. As a result they do not exercise the real connect, disconnect and run interfaces that program code uses, and they hide which part of the library each test depends on. The tests should call the library's public operations directly, each through its own header.

Right now this test file includes "recio/units.h" and connects units through fake::connect(control, unit, name, status, errors). The fifth argument is an optional boolean, which one case passes as true so the connect reports errors instead of aborting. Other test files use fake::disconnect and fake::writeFixed in the same way. Those wrappers sit between the tests and the library, so they are probably where the library's option handling gets translated. The real call signature never appears in the tests.

I'll replace these calls with recio::connectUnit, which takes an explicit options argument. The bare boolean becomes the designated initializer {.errors = true}, and the default case becomes {}. That keeps the meaning visible at the call site. The single units.h include splits into connect.h, disconnect.h and run.h, because the file still calls recio::stopRun. Keeping the fake wrappers and merely renaming the header would still leave the library's own surface untested, so I'd rather drop them from these call sites.

The expectations stay as they are. An Ok status goes with a non-null control.units.head, and a refused connect leaves no unit. Refused connects without the errors option must still exit with 255 and produce the same standard-error report. A fresh file must still get mode 664 under the mask. The same swap is needed in the other test files too: the reader, fixed-field writer, fuzz findings, closing failure and loader tests. In the fixed-field writer tests fake::writeFixed becomes recio::writeFormatted, with an explicit std::vector<double> where a braced list was passed. Whether the fake helpers can be deleted afterwards still needs a look.